The OBJ loading tests build their meshes from hand-written OBJ text. The shared helper only produces a fixed 3 x 2 quad grid. Because of that, the test of the "none" boundary interpolation option spells out a whole 5 x 5 grid in an inline loop, with its own vertex offsets. That duplicates the helper's logic in a second place, and the offsets can drift from it unnoticed. I want the tests to be able to ask for a grid of any size in the same way. The existing 3 x 2 callers must get exactly the text they get today.

Today `grid()` writes 12 vertices and 6 quads for a fixed 3 x 2 layout, with 4 and 5 baked into the index arithmetic. A quad starting at 1-based vertex a is a, a+1, a+5, a+4. Those numbers only hold for rows four vertices wide. The test `NoneMakesTheFacesAtOpenBoundaryVerticesHoles` needs a 5 x 5 grid, so it repeats the same double loop with 6, 7 and 6 hard-coded. It also prepends a `t interpolateboundary 1/0/0 0` line. The two copies compute the same thing, but nothing ties them together.

I'll give `grid` two parameters, `cols` and `rows`, defaulting to 3 and 2 so every existing call stays unchanged. With vertices numbered row by row, a row has cols+1 vertices. The quad becomes a, a+1, a+cols+2, a+cols+1, where a = r(cols+1) + c + 1. Plugging in cols = 3 gives the old 5 and 4. Plugging in cols = 5 gives the inline loop's 7 and 6, so the 5 x 5 text comes out the same.

The 3 x 2 grid must still put its vertices on lines 1-12 and its faces on lines 13-18. Other assertions probably rely on those line numbers for error messages, so I'll keep that note in the comment. In the big test, the tag line still comes first, so every vertex line shifts down by one. That is unchanged from today. The inner-face index loop (r from 1 to under 4) is left as is.

Parameterising is better than adding a separate big-grid helper because both cases already come from the same formula. A second function would recreate the duplication I'm removing.

No new test is needed. The existing grid-based tests and the boundary test must pass unchanged, which checks that the generated text is the same.